Drop the automatic handling of a camera that restarts or reappears on the same address. Today the application re-sends the configuration itself, restarts video and adds a timestamped note to the connection indicator. The application should stop doing this.

Today `WindowMain` builds a `ControllerCameraReturn` and feeds it `ZelTcp::exchangeEnded`. The controller's `cameraReturned` signal goes to `WidgetConnectionState::cameraReturned`, which stores a note prefixed with an "hh:mm:ss " time in `m_returnNote`. `refresh` then appends that note after "  |  ", ahead of the setting message. The controller's `videoResumeWanted` signal calls `WidgetView::on_pbGetVideo_clicked`. The re-send uses `SettingsManager::sendAgain`, which saves the configuration to a temporary file and loads it back with `keepViewMode` set, so that `loadConfig` skips the ViewMode element.

I am removing the whole path rather than leaving the controller unconnected. That means the slot and the note here, probably `m_returnNote` and the slot declaration in the header, `sendAgain` and the `keepViewMode` check, and the `QDir` and `QTemporaryFile` includes. It also means the include, construction and connections in `WindowMain`, and probably its `cameraReturn` member. The controller files and their build entries still need a look. `loadConfig` then treats ViewMode like any other element again.

The `restartedCameraGetsTheSettingsAgain` test and its data rows go, and the test class comment changes with them. The remaining tests still need to cover load, logging and closing. The indicator should still show frame and setting messages with no leftover note.